The test helpers that launch the command-line tool, and some of the store and account tests, are written only for POSIX. They fork, redirect output with file descriptors and change the environment in the child, so they cannot build or run on Windows. The cleanup of layer files also works only on the program's own folder. I want the same tests to build and pass on Windows and on POSIX: start a program with chosen arguments, working folder and environment changes, and get back its exit code, stdout and stderr. I also want layer-file cleanup to work on any given folder.

Right now ClearProgramDirectory does nothing off Windows. On Windows it takes ProgramDirectory(), removes its "maps" folder, then removes every entry that ends in ".cfg" or that starts with '.' and contains ".tmp". It builds each path by plain string concatenation, which works only because ProgramDirectory keeps the trailing separator. The tool tests need the same cleanup on the tool's own folder, because on Windows that folder is the library's runtime directory. So I want the body as a function that takes any directory, and ClearProgramDirectory just calls it on Windows. Joining with JoinPath instead of `+` means a caller passing a folder without a trailing separator should still get correct paths. I should confirm that JoinPath handles both cases.

The tool tests carry their own fork/execv runner, and the account tests fork to check things in a child. Neither builds on Windows. I'll move process launching into the shared test support as one function. It takes the program, its arguments, a working folder, names to unset and pairs to set, and returns the code and the two output streams. Output goes to files in a TempDir and is read back after the program exits, as the existing runner does. That avoids pipes, so a child that writes a lot cannot fill a pipe and block while the parent waits.

On POSIX the function is the old runner, made general. The child unsets and sets variables, opens the two files, dup2s them onto 1 and 2, chdirs, and calls execv. It exits with 126 if setup fails and 127 if exec fails. The parent reports WEXITSTATUS, or 128 when the child did not exit normally. The code stays at the result's default if fork or waitpid fails.

Windows is where the care goes. Calling SetEnvironmentVariable in the parent would change the test process itself, so I build a full environment block instead. I read GetEnvironmentStringsW and split each entry at the first '='. I search from index 1 because names like "=C:" start with '='. Variable names on Windows ignore case, so removal compares names case-insensitively with CompareStringOrdinal. A variable being set is removed first, so it appears only once. The block is wide, each entry ends in NUL and one more NUL ends the block, so CreateProcessW gets CREATE_UNICODE_ENVIRONMENT. The output files are opened with inheritable handles and passed in through STARTF_USESTDHANDLES. Stdin is the parent's. The parent closes its copies right after creation, so the files can be read later. The command line is built with the existing Quote helper. If the files or the process cannot be created, the code stays at its default instead of 127, so tests should not depend on the POSIX-only codes.

Callers need to change as well. RunTool becomes a thin wrapper that passes the NAVCONFIG_* names to unset. On Windows it turns CR LF into LF, so the expected text can be the same on both systems. The account test's fork-based check becomes a child entry that the test starts as a new process. The registry tests move onto scratch keys, since on Windows they touch the real registry.

The tests should pin down several things. The exit code must come back. Stdout and stderr must be captured separately. The working folder must be respected. A listed variable must be absent in the child even if the parent has it, whatever its case on Windows. A set value must override an inherited one. The other inherited variables, which Windows needs in order to start a program at all, must still reach the child.